The plot-series test file does not follow the project's formatting style. A few statements are wrapped by hand in ways the formatter would not choose. One declaration is split even though it fits on one line. A QVERIFY call has its `.isEmpty()` hanging on a continuation line. Two `QTest::newRow` data rows break their `<<` chains in the middle of the expected values. I want the file brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, review-friendly diffs.

The tests in this file are correct; only their layout drifts from the style used elsewhere. In `unsignedRecordTime`, the `plot::Series series` declaration is broken after the `=` although the whole statement probably fits within the column limit. In `kindNoneGivesEmptySeries`, the first QVERIFY wraps so that `.isEmpty()` dangles on its own line. In `fitValueRange_data`, the "span over the limit" and "widening just past the limit" rows keep the row name and the first operands on one line, then push the last expected bound onto a deeply indented continuation. That is hard to read as a table row. Other test sources are getting the same treatment at the same time, so this is part of a sweep rather than a one-off.

I will let the layout follow the formatter's rules rather than hand-tune it. The declaration is joined onto one line. The QVERIFY argument moves onto its own continuation line so that the `channelSeries(...).isEmpty()` call stays whole. The two long `newRow` calls break right after the row name, so all four values sit together on one indented line. That matches the existing "widening lifts the span over the lower limit" row just below them. The alternative is to keep the current manual wrapping and exempt the file. That would leave the formatter reporting differences on every touch, so I prefer to conform.

Nothing semantic may move. The expressions, row names and expected values such as `500000.0 - 99999.5` stay byte-for-byte identical apart from whitespace and line breaks. The check afterwards is simply that the file builds and every data row still passes with the same results, and that running the formatter over the file again leaves it unchanged.